When a header is found by stat but cannot actually be opened, such as a socket or a file whose open fails in some other way, the lookup treats it as a plain success. Callers only learn of the failure later, if at all. Such a name should count as present for `__has_include`, and including it should fail fatally with the real error where the directive stands. Directories should still be skipped as before. Separately, clients want the complete stat record of a found file, not just size and mtime. A missing header unit in an import should be reported at the header name, not at the directive line.

Today `probe_path` decides existence from `stat` alone. A non-directory that stats cleanly returns 0. A directory, or a stat failure with ENOENT or ENOTDIR, is remembered through `note_missing` and becomes ENOENT. Any other stat errno is returned as it is. Sockets fall through this: stat finds them, so the lookup succeeds, yet the file can never be read, and the opening error probably surfaces somewhere less useful, or at a different place, than the lookup that found it. I want the probe itself to say "this file is there but cannot be opened, and here is why."

So after a successful stat of a non-directory, I attempt an open for reading and close it immediately, returning errno on failure. I open with O_NONBLOCK because a FIFO must not hang the probe; its contents are read later, when it is stacked. I add O_NOCTTY so that probing a terminal device cannot become our controlling terminal. I then funnel every outcome through one error value. ENOENT and ENOTDIR, whether from stat, from a directory, or from an open that lost a race, are noted as missing and reported as ENOENT. Anything else, such as ENXIO from a socket or ELOOP from a symlink loop, is returned. Because that error is not ENOENT, `has_header` reports the name as there, and the include path should report it fatally with the path and `strerror`. I considered leaving the probe stat-only and checking openability only at include time. That would keep `__has_include` and `#include` from agreeing on where the error is attributed, so the probe is the right place for it. The standard-input case, the empty path via `fstat`, stays as it is.

The second need is the stat record. `source_file` keeps a size, mtime, device and inode copied out with casts. I replace those with a whole `struct stat info`, assigned in `record_found`. The accessors `cpp_file_size` and `cpp_file_mtime` give way to a single `cpp_file_stat` returning a pointer to it, which means the public header needs `<sys/stat.h>`. The internal users adapt. `seen_once_only_twin` compares `info.st_mtime` and `info.st_size`. `header_newer_than_current` compares `st_mtime` values directly, with no casts to int64_t. Any other reader of the old fields or accessors elsewhere in the project still needs a look and an update.

Third, `locate_header_unit` looks up with `reader->directive_line`. For an import, the header name is not where the directive starts, so a missing unit gets reported at the wrong column. I add a `location_t` parameter, pass it to `lookup_header`, and update the declaration and its comment. The import caller must now supply the header-name token's location.

Edge cases: a directory shadowing a real header in an earlier search directory must still be skipped in favour of the later one. A directory that is the only match must report ENOENT, while `__has_include` gives false with no report. A socket in the first directory must stop the search there rather than falling through to a later real file of the same name.

Tests should pin several things. For a directory, a socket and a self-referencing symlink, check both the `__has_include` result and the include outcome, with the exact fatal text using `strerror(ENXIO)` and `strerror(ELOOP)`. Check that a directory-only name is missing. Check that the kept stat record matches a fresh `stat` of the main file. Check that a missing imported unit is reported at the header name's line and column.